The vector literals in the ListingOrder test don't match the project's formatter output, so a format check or a formatter run flags this test file. The test should be laid out the way the formatter wants, with no change to what it checks.

The test IgnoresCaseAndBreaksTiesByExactName builds a `names` vector and an `expected` vector as braced initializer lists that wrap across lines. The wrapping is manual, with single spaces between elements, and that isn't what the configured formatter produces. The formatter wants wrapped initializer lists aligned into columns, with each element padded so the continuation lines line up. This is probably clang-format's bin-packing of braced lists; the exact config still needs a look. As written, any format check fails on this file.

The fix is purely cosmetic. I'll re-wrap `names` so its elements sit in aligned columns, and pad the second line of `expected` to match the columns of the first. I won't touch the strings, their order, the sort call using comesBeforeInListing, the comment, or the EXPECT assertions, so the test pins down exactly the same ordering as before. Other files in the same change may need similar reformatting.